The sequence panel on the main window does nothing. The step list and its buttons (add, remove, replace, clear, up, down, break and reset-breaks) are on screen, but clicking them has no effect, and double-clicking a step does not load it back into the channel sliders and the duration field. The view's highlighted row and the list's selected step also drift apart. Users need to build and edit step sequences from the live channel readouts and the step duration. When a step cannot be added because the list is full or an entry is not a number, they should get a clear message.

Today the controller only keeps a reference to the form. ShowStep takes an index and throws it away, and the only real behaviour is ResetBreakPoints, which passes through to the editor. None of the form's sequence buttons are connected, and neither is the ListSequence view, so the panel is inert. What I need to do is wire each widget to a handler and keep the handlers thin. The editing rules (add, replace, remove, move, break toggling, what counts as a full list) belong to the editor and the SequenceList model. The controller should only gather input and show results.

For add and replace, the controller builds one line of text. It reads the degree readouts from the second half of Text1 (offset by kChannelCount) and the value of CWNumEditTimeStep. It then hands these to stepline::addForm using the sequence list's locale, so the text is formatted the same way everywhere. The editor returns an EditOutcome. On Done I refresh LabelStep from the selected index. On ListFull or Unreadable I call form.inform with a message: the list-full text probably comes from a shared constant, and the unreadable text is local to this file. NothingToDo stays silent. I considered parsing the readouts in the controller, but the editor already decides what is unreadable, so parsing here would duplicate that rule.

ShowStep becomes real. It guards against an index below zero or at or beyond count, reads the StepRecord from the editor, sets each CWSlide1 slider and the duration field, and updates the label. Setting the sliders probably fires their valueChanged signals, and the live controller reacts to those, so loading a step may also push positions to the board when the port is open. That is probably what users want, but it is worth confirming. Up and down call next and previous and only show a step when an index comes back. Double-click shows the selected step. Mouse down and mouse up forward to pressOnList and releaseOnList. The button is ignored on purpose, because only the left one moves the selection while it is held.

The tricky part is selection. SequenceList owns the selected index, and the view has its own QItemSelectionModel, so I sync in both directions. When the model's selectedIndexChanged fires, I clear the view's selection for -1 or set the current index with ClearAndSelect. When the view's selection changes, I write the first selected row, or -1, back to the model. Qt changes the view's selection by itself while rows are inserted, removed, moved or reset. To keep those changes from overwriting the model's choice, I set a flag on each about-to signal, clear it on the matching done signal, and ignore view changes while it is set. The echo the other way should settle, because setting the same index again should not emit again, but I still need to check that setSelectedIndex guards against that.

The header has to declare the new handler slots and private helpers plus the m_rowsChanging member. I also need to confirm that StepListView declares mouseDown and mouseUp signals that carry a Qt::MouseButton.

Tests should pin down these behaviours. A full list and an unreadable readout each show the right message and leave the list unchanged. ShowStep with an out-of-range index changes nothing. After removing rows, the model's selected index is what the editor set, not what the view picked on its own. Double-click and up/down load the step's values into the sliders and the duration field.